Pomodoros can now be paused and resumed, but away detection does not know about pausing. While a Pomodoro is paused, the detector keeps reading idle time as if the countdown were running, so a user who steps away during a deliberate pause can have the Pomodoro stopped and get an "away" notification. After a resume, the idle time built up during the pause can also push them over the threshold at once. A pause is time off by choice. Away detection should ignore a paused Pomodoro, and after a resume it should count only the idle time since the resume.

Right now AwayDetector treats "a Pomodoro runs" as `app.state.value() == MRAppState::working` and nothing more. That condition decides whether `stateChanged` schedules a check, whether `updateWatching` tells the monitor to watch, whether `check` runs at all, and whether the async answers from `monitor->idleSeconds` and `presence->activeSources` still apply. The app now has an `isPaused` observable, and while it is true the state stays `working`. So the detector keeps polling and can call `userAway` during a pause.

I'll fold the notion into one helper, `pomodoroCounts()`: working and not paused. I'll use it in all five places so they can't drift apart. It's a private const member next to `updateWatching`. The detector also has to react when pausing toggles, so I'll subscribe to `app.isPaused` and call `stateChanged()` there. That reschedules or stops the check and updates the monitor's watching. The generation guard in the callbacks is probably bumped by scheduling, which still needs a look. Either way, the `pomodoroCounts()` check in each callback already drops an answer that comes back after a pause started.

Gating alone isn't enough. The OS idle counter doesn't reset on resume. If the user resumes with a shortcut or a remote command that involves no keyboard or mouse input, the first check after the resume could see a large idle time from the pause and fire immediately. So I'll record `resumedAt` when `isPaused` goes false while the state is `working`. In `check` I'll cap `away` at the seconds since `resumedAt`. The cap is applied after the `lockedSince` max, so a lock held through the pause is capped as well. `inputSeen` still gets the raw idle reading, which is correct because it reflects real input. Any state change resets `resumedAt`, so a new Pomodoro or a break doesn't inherit a stale cap. The `isPaused` subscription probably fires once on subscribe with false; at that point the state is usually not `working`, so nothing gets set.

Some edge cases. If the user is already away (`awaySince` set), the `|| awaySince` branch still schedules checks and keeps watching, which is what I want. `stateChanged` keeps its early `userReturned` path, which depends only on `awaySince` and the state. The header comment should say that a paused Pomodoro is left alone and that idle time before its resume does not count.

Tests should cover three things. Idling past the threshold while paused does not stop the Pomodoro. A resume after a long idle pause does not trigger away detection right away. Going idle past the threshold after the resume still does.